Icons named "something.circle.fill" are meant to show a filled circle with the glyph cut out of it. Today they come out either as an unrelated theme icon or as a fallback. When the icon theme has the glyph on its own, such as "arrow.down", the icon should be drawn as a solid disc in the requested colour with that glyph knocked out. That keeps these icons recognisable and consistent.

Right now `symbol` simply forwards to `SymbolIcon::pixmap`. That relies on the name table mapping each ".circle.fill" name to some theme icon. "arrow.down.circle.fill" maps to "go-bottom-symbolic", which is a different glyph and has no circle at all. The freedesktop themes have no filled-circle variants, so no table entry can get this right. I can build the look myself instead. When the name ends in ".circle.fill", I strip the suffix to get the inner name. If `SymbolIcon::themeName(inner)` resolves, I paint an antialiased ellipse in `colour` on a transparent pixmap sized `size` times `devicePixelRatio`, inset by half a pixel. Then I draw the inner glyph at 60% of the size, centred, using DestinationOut so it punches a hole rather than being painted over the disc. The glyph's colour does not matter under that mode, only its alpha, so black is fine.

If the inner name is empty or the theme does not know it, I fall back to the old path, so names that never had a standalone glyph behave as before. The name table probably needs "arrow.down" mapped to "go-down-symbolic" for the download icon to use this path. A test should check that the pixmap's centre pixels are transparent where the glyph sits. It should also check that the disc edge carries the colour, that device pixel ratio 2 doubles the pixel size, and that an unknown inner name takes the fallback.